The timing harness for ru40517-cli check shows how long reading its two configuration files through QtCore takes. It cannot show how much of check's time comes from Qt's own file and parsing classes. We want a reference figure for reading and parsing the same files without Qt, so we can judge whether dropping Qt there would pay.

Right now the harness runs each case in the cases table for kTurns turns and keeps a base vector. Two entries are held to the target: --version and check DIR. Two are marked as not held to it. One is a build linked with QtNetwork and QtSerialPort, which shows what the module saves. The other, at RU_QTCORE_READS_PATH, reads the two files through QFile and shows how much of check's time the reading alone takes. That second entry counts only the reading, not the parsing. So it cannot tell whether Qt itself is the cost, as opposed to the file access or the work check does on the data.

I am adding one more untargeted case alongside the others. It runs a program at RU_PLAIN_PARSE_PATH on the same folder, so its number sits next to the QFile one. I am not changing the existing QtCore reader, because keeping both lets the gap between them stand on its own. I am also widening the comment so it covers both reading variants.

The build has to define RU_PLAIN_PARSE_PATH, and the helper it points to needs building. That probably means touching the build setup, which I still need to check. The helper should parse the same two files in the same folder as check does, so the comparison is fair.